The command-line tests do not yet cover what happens when a simulated device refuses part of a job, or what the user is told afterwards. A user can set ZEPHALINK_VXSIM_OPTIONS (with --state and --fault) to run the program against a simulated device that keeps its state between runs. They need to get the right exit code and a clear message at each step: after a refused configuration write, after a write refused only once, and after a refused logo upload while making the default. They also need to be pointed to --load FILE, and that repair has to actually work.

The command-line tests already check that simulator options can come from the environment. That test starts the program once with ZEPHALINK_VXSIM_OPTIONS set, matches its output against a pattern and expects exit code 0. It says nothing about faults, and nothing about a device whose state carries over from one run to the next. Yet that is exactly what a user does to try a fault: start the program several times, each time with its own simulator options, against the same state folder.

The finer cases of refusals are covered elsewhere by tests that run the program against the simulator's link and inject faults with Control while it runs. Those tests start the simulator themselves and pass its link with --port, rather than letting the program start it from ZEPHALINK_VXSIM_OPTIONS. So I want a data-driven test at the command-line level. Each row names a device type and gives, per run, a string of simulator options, the command, the expected exit code and a piece of text that must appear. Every run gets "--state" plus a path inside one temporary folder, so the device's files survive between runs.

The first row is the full story on a 0x78. The user saves good.json, then sets frequencyKhz=522000 while writes with cmd=0xC0/04 are refused. That run must exit 1 and say the write of file 590 was refused. The next runs have no fault. A read and a repeated set both exit 1, and a diff exits 2. All three must mention --load FILE, because the configuration on the device can no longer be trusted. Loading good.json prints "Taken." and exits 0, and the read that follows shows frequencyKhz at 474000 again. The second row refuses the write once only (times=1). Since the program tries the write again within the command, the set succeeds, and the next read shows 522000. The third row covers a 0x82 where uploads with cmd=0xA0 are refused. There --make-default must exit 1 and say that the default was made but the logo was not sent and the device was not restarted.

The 0x82 default needs a logo. I create logos/logo.dg1 in the working folder with 500 bytes, since the program probably looks for it relative to where it runs. The folder is also the working directory for every run, so good.json lands there as well.

There are some edge cases. Many runs have no fault, so their option string is empty, and the state path is simply joined with a space. If the simulator splits that variable on spaces, a temporary path containing a space would break; that still needs a look. Commands are split on spaces with empty parts skipped, which is enough for these arguments. I check the expected text against stdout and stderr together, because messages such as "Taken." or the refusals may go to either stream. I want the test to pin down the exit code first, since 1 and 2 mean different things here.

When a check fails, the message should show the command and both streams, so that a failure in the middle of a sequence can be read without running it again. Each row declares its runs in parallel lists, so their lengths must match. The loop is driven by the list of commands.